Files whose older-layout effect records carry a pass number outside the drawn range currently fail to load completely. The current layout accepts such records and simply never paints them. Older files should behave the same way, so the rest of the file still loads.

Right now ReadOlderEffectRecord throws FormatFailure(hr::kFail) when the parameter size exceeds kMaxOlderParameters or when pass is below zero or above kLastPass. Rejecting the pass turns one odd effect into a failure of the whole file. The current-layout reader probably keeps the pass as read, since the goal is to match it, but I should confirm that. An out-of-range pass costs nothing at draw time because no drawn pass matches it. So I drop the pass checks and keep only the size bound, which still guards the fixed parameters array. I'm not clamping the pass into range, because that would paint an effect the file never meant to show, and it would diverge from the current layout.

I still need to look at what consumes the pass later. Anything that uses it to index per-pass storage must tolerate negative values and values above kLastPass. A test should load an older record with pass -1 and one with kLastPass + 1. Both should read without error, keep the pass value unchanged, and the records after them should still read. Another test should confirm that an oversized parameter block still fails with hr::kFail.